The accessibility drawing always puts the sign-language interpreter's box against the right-hand screen edge, next to the lower wall plus width. When the interpreter is configured on the left side, the drawing shows it in the wrong corner. The plan should mark the interpreter's box and its "Intérprete" label on the side the audience actually sees it.

In DrawAccessibility, the interpreter's horizontal extent starts at f.lowerWall + p.nLargura - ScreenWallOffset(p). From there it runs screenWidth * widthPercent / 100 back toward the lower wall, and the label sits at that same point. The interpreter record already carries i.left, but this code ignores it, so a left-side interpreter gets drawn on the right. I'm reading the layout so that "right as the audience sees the image" means toward the upper wall. I'll put a short comment in the code so the orientation is not re-derived wrongly later.

The fix is to pick the anchor edge from i.left. A left interpreter anchors at f.lowerWall + ScreenWallOffset(p) and extends toward the upper wall by the width. A right interpreter keeps the current anchor and extends back. The label follows the anchor. I could mirror the right case from the far wall instead, but anchoring on ScreenWallOffset keeps both sides symmetric about the screen. The vertical line from f.floor + screenBottom does not change. A test should place a left interpreter and confirm the line starts at the lower-wall side and grows toward the upper wall. It should also confirm the right case is unchanged.